Close all ends the Trelvi windows its own way instead of following the stop plan we already use for windows left by an earlier Trelvo. It asks each window to close, kills the stragglers on a timer, and the finishing step can kill windows before their grace is up. After Close all the watcher also forgets its windows, so the device table and the tests cannot look at what happened to them. Close all should end windows exactly as the stop plan does, without holding up the caller. Every started window should stay inspectable for as long as the watcher lives, including whether it has said anything on its channel yet.

Today the worker's BeginCloseAll calls terminate on each process the guard hands back, then arms a QTimer::singleShot for ThrottleEndGraceMs that calls KillRunning. The outer BeginCloseAll is invoked with BlockingQueuedConnection. FinishCloseAll starts by calling KillRunning again, then waits up to GoneWaitMs on each process in turn before running the guard's CloseAllStops. So the grace only holds if the caller happens to wait long enough before finishing, and the last wait depends on a timer that fires only while the worker's event loop turns. After all that, the outer FinishCloseAll clears handles_.

I want one way of ending windows, the stop-plan routine EndWindows, fed through the EndingWindows interface. I'll add a small ChildWindows adapter over the watcher's own QProcess pointers. AskToEnd is terminate, which is the close message on Windows and SIGTERM elsewhere. Kill is kill. Running checks the state and also calls waitForFinished(0). That last call matters: EndWindows waits on the worker thread without returning to its event loop. Without it QProcess would never notice the end, and the final output would never be read. BeginCloseAll collects the running processes and runs EndWindows with SystemClock() right there on the worker thread. The outer call becomes a plain QueuedConnection, so it returns at once.

FinishCloseAll stays blocking-queued. Because it is queued behind BeginCloseAll on the same thread, it cannot run until every window has ended or been killed. That means it no longer needs KillRunning or its own per-process wait. It just runs CloseAllStops, which now goes through StopsOwed as well, and takes the losses. KillRunning loses its last callers and goes. GoneWaitMs is still needed for the kill in shutdown, where I'll use ThrottleGoneWaitMs instead so the bound lives in one place. I could have kept the timer and just stopped Finish from killing early, but then Close all would still have its own idea of grace and order, apart from the plan.

Handles: clearing handles_ on Finish means the watcher drops its side, while DeviceEntry still holds a shared_ptr<const ThrottleHandle>. Ownership gets split, and tests that read a window's end after Close all only work by accident. I'll keep every handle in handles_ for the watcher's whole life. Start, both the watcher's and ThrottleLauncher's, will return a const ThrottleHandle*, and DeviceEntry::Program becomes a raw view defaulting to nullptr. Whatever else reads Program or the old shared_ptr from Start still needs a look so it compiles and does not outlive the watcher.

While I'm in ReadChannel I'll set the handle's heard flag for every line taken from the splitter. That lets the device table and its silence bound tell a window still starting from one already running. The flag is atomic and is only ever set from false to true.

Edge cases: a process already NotRunning must not be waited on, and the state check short-circuits that. An empty list of running windows should make EndWindows a no-op. A window that ends on its own during the grace must still have its last lines read before CloseAllStops runs, or its end stop counts as unanswered. Tests should pin down several things. Begin returns before the grace. A window that ignores the close is killed only after the grace, while one that obeys is never killed. Finish reports only stops truly unanswered. Handles keep their ended state after Close all. The heard flag turns true once the window speaks. The xdotool per-pid window count helps check that nothing a window showed is left on screen.